Names and texts that pupils type in can appear as formatting instead of as the words they wrote. A block named "<h1>Blok</h1>", a board called "<u>Główna</u>" or a project called "<b>Projekt</b>" may show up as a heading, underlined or bold text. This can happen in the check report's reasons, the status line, a board's title, the main window's header and a recent project's tooltip on the start page. Every one of these places should show exactly the characters the pupil typed. Markup should never be obeyed, so the screen always matches what was written.

Qt labels default to automatic text format: when a string looks like markup, a QLabel renders it as rich text. Tooltips follow the same rule. Several places in the windows show strings a pupil controls. The reason lines of the report show a block's name, and the status line repeats that reason. The board title shows the board's name. The main header, LNaglowekGlowny, shows the project name, and a start-page entry's tooltip shows a recent project's path. Each of them will bold, underline or enlarge text if the name happens to contain tags. That is a display bug: the pupil sees something other than what they wrote, and a teacher reading the report is misled.

For the labels I would set Qt::PlainText on each one rather than escape the string before putting it in. Escaping changes what text() returns, so any code or test that reads the label back would see entities instead of the name. It also has to be remembered at every call that builds the string. Setting the format once, where the label is made, covers every later setText, including the status line being refreshed from the report. Tooltips have no format property, so for the start-page entry the path probably needs to be escaped when it is put into the tooltip. Another option is to make sure the tooltip never looks like rich text. Either way, what the user sees must equal the path.

Edge cases to keep in mind: the header probably composes the project name with other words, so the check should be that the written name appears inside the label's text, not that it equals it. Board names carry Polish letters, which must pass through unchanged. A message block whose text was never set still gets reported under its name, so that name reaches the reason line. The recent project's file name starts with "<i>", and that must not turn the rest of the path italic.

The same kind of fix belongs wherever else pupil text reaches a label: the run dialog's message body and the recovery question that names the project and its boards. Those are covered by their own tests. I still need to check whether other labels show names, for instance in the properties panel, and set them the same way.

The test should build one situation that hits all of these places. It remembers a recent project whose file name carries a tag and reads the entry's tooltip the way Qt would show it: parsed as HTML if it might be rich text, otherwise as is. It names a board and the project with tags and runs a check with Alt+F9 over a start, a named message block and an end, so that exactly one reason appears. For each label it asserts that the written string appears in text() and that textFormat() is Qt::PlainText. It uses the label's objectName in a trace so that a failure says which label is wrong.